Each calculator screen (inflation, daily balance, loan comparison, loan buster) builds its own Calculate/OK/Print command row and print panel, and keeps its own pointers to them. This boilerplate is copied from screen to screen. That work should live in the shared calculator window so every screen behaves alike and stays shorter.

Right now the InflationScreen header declares its own QPushButton* cmdOK_ and PrintPanel* fraPrint_, and a public printPanel() accessor that returns fraPrint_. It needs forward declarations of QPushButton and PrintPanel just for those members. The other screens carry the same trio. In LoanComparisonScreen's constructor you can see what it costs: makeCommandRow, a hand-built PrintPanel with its "C&ancel" button and object names, and a manual tab order. I want to stop copying that. The command row and print panel belong to CalculatorWindow, so I am dropping the members, the accessor and the now-unused forward declarations from every screen header, InflationScreen included.

I still need to check CalculatorWindow. It may already expose a printPanel() that these screens' removed accessors were hiding. If it does not, it has to gain one. Callers and tests that reach printPanel() or the "cmdOK", "fraPrint" or "cmdPrintCancel" objects must still find them under the same names. In the .cpp files, any remaining use of cmdOK_ or fraPrint_ has to go through the base class. A test should confirm that each screen still has its command buttons, its print panel and its tab order after the move.